When a click has to wait in the queue while a timer's reading holds the thread, the window stays held for less time than it should on the window system's clock. The shortfall equals how long the click waited. Input given in the last moments of the handler's work is then taken instead of dropped. In the wizard, a Space for Done pressed while a late click on "+" is still stepping the threshold can finish the wizard. A late opening click should hold the window until its handler returns, on both clocks. This must keep working when a stamp comes from another clock or the window system's clock jumps.

Today a hold is laid onto the window system's clock from the opening event's stamp plus the steady time since its delivery. `Reference::stampAt` adds `time - at` to the stamp. `heldNow` compares a stamp's distance from the opening stamp with `lastEndMs - open_->at`, and `Delivery`'s destructor records `now - open_->at` as the span. All of this assumes the opening event was delivered the moment it was stamped. If it waited 300 ms behind a reading, the hold ends 300 ms early on the window system's clock, so a key given in that last stretch passes. The header comment already admits this.

The fix is to give each `Reference` a wait in milliseconds and have `stampAt` add it. Then the hold check, the recorded span and the nested-loop bound should all go through `stampAt`, not through steady differences. For the nested-loop case the bound becomes `after(open_->stampAt(openTo_), open_->stamp)`. Stamps without a wait keep `lateMs` at zero and behave as before.

The hard part is measuring the wait. The two clocks have an unknown offset, so `now - stamp` alone means nothing. I take the difference between this event's delay (delivery minus stamp) and that of the most prompt recent event; `laterThan` computes it. Only events that plausibly came at once count towards that baseline. They must be free (outside any hold, `holdDepth_` zero) and not delivered within `kSettleMs` of the last exchange's end, because those may have waited behind it. Equally, only events delivered within that settle window are credited with a wait at all. This keeps a slow handler elsewhere from inflating later holds. The wait is capped at `kMaxLateMs`, because a larger difference points to another clock, not a real wait.

The baseline has to forget, or a clock that falls behind would make everything look late forever. I keep two slots, each the most prompt event of a ten-second stretch, and rotate them when a stretch ends. I rotate only if the current slot holds something, so a pause in input forgets nothing. A backward jump is therefore forgotten after about two stretches of prompt input. A single event far ahead of the baseline, more than `kMaxLateMs` more prompt, is held in `doubt_` and not adopted. That covers a stray stamp on another clock. If the next free event agrees with it within `kMaxLateMs`, the clock jumped ahead: it replaces the baseline and the older slot is cleared. An event with stamp zero gets no wait.

The wait has to reach the `Delivery`. `drops` runs first for the same event, so it stores `lastLate_` and `lastStamp_`, and `Delivery` uses the wait only when its stamp matches. `free_` also carries the wait, so a stampless opening laid from it stays consistent. The gate now holds more mutable state, so it is probably worth noting in the header that only the UI thread may use it. The header's prose about late openings should be rewritten too.

For tests, I want a fixture where the window system's clock runs a fixed amount behind. A prompt move fixes the baseline. A reading then runs, and a click stamped 0, 100 or 300 ms before its end opens a handler that talks for a second. Presses at the click's stamp and 1 ms before the handler's return must be dropped, and one just after must be taken. A second test should feed one stray far-ahead stamp, then an hour's jump ahead with two moves, then a two-second step back followed by 25 s of moves, and check the same bounds each time. A window-level test should reproduce the Space during a late "+" click.